The test HTTP server can't serve fixture pages whose paths contain regex metacharacters. The US stock tests need a path like "/quote/^DJI/history" for the Dow index, but the server treats the registered path as a pattern, so "^" and similar characters break the match and the request goes unanswered. Paths should match as written, while ".*" keeps working as a wildcard for catch-all routes.

In TestServer::serve the path goes straight to m_server->Get, and httplib's routes are regular expressions. A symbol such as "^DJI" becomes an anchor inside the pattern, so the request for that target never matches, and the new US tests probably can't fetch index pages at all. Others such as "?", "+", "(", "[", "$" or "|" would break or misroute the same way. Some existing callers depend on ".*" as a wildcard, as in "/data/.*", so I can't quote the whole path with something like \Q…\E or a full regex escape.

I'll add a small literalRoute helper that backslash-escapes every character in "\\^$|?+()[]{}" and leaves "." and "*" alone. ".*" stays a wildcard, and a lone "." still matches itself because it matches any character, which is close enough for fixture paths. The counting lambda keys on rawKey and req.target, so what gets recorded doesn't change. A test should pin down that "/quote/^DJI/history" is served and counted, and that a ".*" route still catches the paths under it.